Both plug-ins grey parameters in and out in UPDATE_PARAMS_UI by hand-writing the same steps: copy the definition, set or clear PF_PUI_DISABLED, and pass the copy to PF_UpdateParamUI. The Global Controls do it for the preset popups, and the per-layer effect does it for its driven parameters. Because this logic is duplicated, it can drift between the plug-ins, and it has no test. I want one shared, tested way to do it, so that both plug-ins behave the same.

Right now GlobalUpdateParamsUi loops over kGlobalParamPreset and kGlobalParamForcesPreset. UpdateParamsUi loops over the kDriven indices. Each loop skips a null entry, copies the PF_ParamDef, toggles PF_PUI_DISABLED and calls utils->PF_UpdateParamUI with in_data->effect_ref. The two blocks do the same thing. I'll move that into param_toolkit, next to SetPopupIfDifferent, as one function. It takes the in_data, a reference to the PF_ParamUtilsSuite3, the params array, the index and a disabled flag.

It will look the parameter up through ParamAt and not index the array directly. So an index the array lacks, or a null entry, does nothing, which replaces the null checks at the call sites. It also returns early when in_data is null or when the suite has no PF_UpdateParamUI. It must change a copy, never the host's definition. Every other flag has to pass through untouched, so an invisible parameter stays invisible.

The header only needs a forward declaration of PF_ParamUtilsSuite3. The source and the test include hostapi/pf_suites.h. While I'm in there, I'll give PF_ParamUtilsSuite3 and PF_HandleSuite2 short names (ParamUtilsSuite and HandleSuite) in the suite-guard header. That means dropping the local HandleSuite alias in the handle code. Callers then pass *utils.get().

The test needs a fake PF_UpdateParamUI that records the index and ui_flags it receives. It should check three things. Setting the flag keeps PF_PUI_INVISIBLE. Clearing it keeps PF_PUI_INVISIBLE too. An index the array doesn't have (6 here) produces no call. It should also check that the original definition's flags are unchanged.